Publishing the catalogue or the menu page to the company's web folder cannot be stopped once it starts. When the host is slow or stalls mid-transfer, the user waits out the full transfer timeout with no way out. Pressing "İptal" should stop the run where it is, a file transfer under way included. Nothing already on the host should be replaced, no further web requests should go out, and no error box should appear. The run should simply fail with the reason "İptal edildi". Otherwise users are stuck waiting on a dead connection.

The session in this file drives the FTP exchange through a CurlEasy handle. Its only way out of a hung transfer is the timeouts it sets from the server's connect and transfer limits. Once a transfer is under way, nothing the user does reaches libcurl. A failed transfer is mapped to a WebResult. A timeout there sets m_hostSilent so that the destructor's deleteLeftovers does not go back to a host that stopped answering to clean up temporaries.

I want the caller to be able to say "stop". The natural carrier is a std::function<bool()> predicate handed to the WebFolder constructor and kept by the Session. I defaulted it to empty in the header so existing callers keep compiling. When the session configures the handle alongside the timeouts, it also registers the predicate with CurlEasy through stopWhen. CurlEasy probably turns that into a progress callback, so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. I poll rather than use a thread or a separate abort flag, because libcurl already offers a polling hook and the catalogue runner already checks between steps. One predicate serves both places.

The abort needs its own branch in the error mapping. It returns kPutFailed with kCancelledReason and skips building a fault text from the error buffer. Like a timeout, it also means I should not linger. Cleaning leftovers would mean more commands to the host after the user asked to stop. So m_hostSilent becomes m_leaveLeftovers, set by either a timeout or a cancel, and deleteLeftovers checks that flag. The staged temporaries stay on the host, but the real files are untouched because the rename never happened. I keep the access-denied check first, since it is unrelated to cancel.

Other places must follow. uploadMenuFile and publishMenu pass the predicate through, and sendWebRequest gets the same stopWhen hook and its own cancel result. The catalogue publisher hands its target's predicate to the folder and to requests. It checks the predicate before staging and before placing. Its failed() must not raise a box for a reason ending in kCancelledReason, because the user already knows they cancelled.

The test should use a host that stalls mid-transfer, with a long transfer timeout, and a predicate that turns true after half a second. It should pin down that the run returns quickly, well under the timeout. The result must be a failure with reason "stokdeffile.txt: İptal edildi". The remote file must still hold its old content, no web request may go out, and no box may be shown. Local files must still be written.